In a 3D chart with the depth axis visible, the depth axis labels can name the wrong series. A series that is active but hidden from the legend still gets its own depth slot, yet its label seems to be dropped, so the labels after it shift onto the wrong slots. Each active series should get one label at the middle of its own slot, in order, whether or not it is shown in the legend. Inactive series get neither a slot nor a label. A series with no title should fall back to its name, and then to a generic "Series n".

In TCustomChartAxis::DepthPass the axis walks the depth slots from CurrentMaximum down. It places slot i at ValueToPixel(CurrentMaximum - i - 0.5) and takes the label text from panel_.LegendSeriesTitle(i). The name suggests that function indexes the series as the legend sees them, so it probably skips series with ShowInLegend off. The slots themselves are one per active series, so the two lists get out of step: once a hidden-from-legend series appears, every later label names the series one slot further on. I want to confirm that reading of LegendSeriesTitle before relying on it, but the depth-slot side is clear.

I will not change LegendSeriesTitle, because the legend presumably needs its current meaning. Instead I will add TCustomAxisPanel::ActiveSeriesTitle(n). It walks seriesList_, skips inactive series, and returns the n-th active one's title. If the title is empty it returns the name, and if that is empty too it returns "Series " plus n. If there is no such series it returns an empty string. DepthPass will call this, with a short comment saying why. The OnGetAxisLabel hook stays as it is and still receives the index and text.

The test should build a 600×400 rig with the title hidden and the depth axis visible, and add four one-point series titled "front", "", "back" and "off". Series 1 is hidden from the legend and series 3 is made inactive. The depth axis should then run from -0.5 to 2.5, and the TextOut labels should read "front", "Series 1", "back" in that order, with nothing for "off". The test should also pin the positions. Label i sits at a depth offset of TotalDepth·(2 − i + 0.5)/3, rounded half to even. It is drawn right of LabelsPos by that offset and above ChartRect.bottom by the same offset.